StartRun scans a map column with the map's height written directly as the number 200. If the map dimensions are ever adjusted, this scan would go out of step without anyone noticing. The scan should follow the project's single definition of map height.

In StartRun I walk down column x of gs.mapSurface starting at y = 1. The first loop records topOpen at the first pixel that is zero. The second loop carries on from that y and records bottomRock at the next pixel that is nonzero. Both loops stop at y <= 200. That literal is the map height repeated inline, so it can drift from the real surface size. Some other code probably already keeps the dimension somewhere shared.

I'll include base/geometry.h and use kMapHeight in both bounds. I keep the inclusive <= comparison and the start at 1 as they are, so nothing changes as long as kMapHeight equals 200. I still need to confirm that in the header, and check whether it is meant as an inclusive last row. I'll also look for other files that hard-code 200 for the height. A test should pin down that topOpen and bottomRock come out the same on an existing map, including the case where no open or rock pixel is found and they stay 0.